The history file keeps, for each minute, only probe counts and summary statistics of the round trips. It cannot show how round trips were spread: a minute with a few very slow replies looks much like a steady one. It also has no coarser hourly summary. It does not record when a watch ended or why, whether stopped, address changed, closed or sleep, or whether an outage ended with an answer or because watching stopped. I want the file to keep this and read it back faithfully, so that latency tails, long spans and outage endings can be reported correctly.

Today a StoredMinute is built one probe at a time through StoredMinute::add, which folds each sample into its statistics and bumps timeouts, unreachables or otherFailures. Callers group probes into minutes by hand. They compare minuteOf of each sample's sentAt with the last minute's minuteStart and start a new one when it changes. That design keeps no individual round trips. Once a probe is folded in, there is no way to recover a percentile.

Per-minute quantiles therefore need something that owns the round trips while a minute is still open. I'll add a small summer that wraps a StoredMinute and a vector of round trips. It stamps minuteStart from the first sample, collects round trips only from answered samples with a non-negative roundTripMicroseconds, and clamps them to UINT32_MAX so they fit the stored width. take() computes the quantiles, resets both members and hands back the minute. The test helper that groups probes into minutes can then use the summer instead of doing its own grouping. For the quantiles themselves I'll use the nearest rank: rank is the ceiling of n·num/den, at least 1, found with nth_element. I prefer this to interpolating because every stored p10, median and p90 is then a round trip that actually happened, stays an integer, and is exact to test. An empty set gives no quantiles at all rather than zeros. nth_element reorders its input, so these helpers take a mutable span. Calling the rank three times on the same span is fine because each call selects afresh.

An hourly summary cannot recompute exact quantiles, because by then only minutes exist. The counts and statistics still sum exactly. For the quantiles I'll take the median of the minutes' p10s, medians and p90s separately. That is an approximation, but a stable one, and it needs only the stored minutes. Minutes without quantiles add their counts but no quantile values. The hour gets quantiles only if at least one minute had them. Like the minute summer, take() resets the sum. hourOf has to floor correctly for times before the epoch, so a negative remainder is shifted up by an hour before subtracting. Otherwise such times would round toward zero into the wrong hour.

Watch ends and outage ends will be stored as text rather than enum numbers, so the file stays readable and survives any reordering of the enums. One table maps each WatchEndReason to "stopped", "address changed", "closed" or "sleep" and serves both directions. Unknown has no text and yields a null pointer, so nothing is written for it. Reading text that matches nothing, or reading no text at all, gives Unknown. Outage ends follow the same pattern: "answer", "not watched", and None maps to null. Comparing a std::optional<std::string> with a C string treats an absent value as unequal, which gives the fallback for free.

Around this, the header needs the quantile type, the summers and the text helpers declared. The writer and reader probably need columns for the quantiles, watch ends and outage ends, and that still needs a look. The window-side file handler has to connect the host's ended signal and pass the reason through to the appender, mapping host::WatchEnd onto the stored reason.

Tests should pin the nearest rank for no values, one value, two values (p10 and median both the lower value), ten values and eleven values. A written-then-read minute should compare its quantiles as well. I would also check that every reason and outage end survives a round trip through its text, that unrecognised or absent text falls back, and that hourOf floors negative times.